Searching the tree in a volume with many entries feels slow. The window's search folds the case of every name of the volume at each query, and most names are plain ASCII. Results should show within the 200 ms aim, and matching must stay exactly as it is now, still ignoring case.

FoldCase walks the text code point by code point. For each one it calls NextCodePoint, then u_foldCase, then AppendUtf8. That holds even for plain ASCII bytes, which make up most names. The search folds every name of the volume on each query, so this per-character ICU round trip is paid for every character of every name. For ASCII, simple default folding only maps A to Z onto a to z and leaves every other byte as it is. So I can give any byte below 0x80 its own path that lowers A to Z by arithmetic and appends the byte directly. Bytes at 0x80 and above still take the existing path, including invalid lead bytes, so non-ASCII behaviour and the handling of bad sequences do not move.

I keep the check per byte rather than scanning for an all-ASCII name. That way mixed names such as "Rapport année" still take the fast path for their ASCII parts. The test should pin all 128 ASCII values, control characters included, against the expected lowering. It should also place them around a non-ASCII character like É so the two paths are checked working together in one string.